When a large list of pictures is read, the first rows take too long to fill in, because reading starts with very large batches. The first few rows should appear quickly, with both lanes busy from the start. Large lists should still be read efficiently afterwards.

In read mode, `ChunkSize` hands each run half of `items`, rounded up across `LANES`, and caps it at `MAX_READ_CHUNK`. On a big list, the very first run can therefore take hundreds of pictures. Each picture reports as soon as it is done, but I suspect a huge first run still delays those first results. Going to small chunks throughout would throw away the point of chunking: each ExifTool run has a startup cost, and a chunk spreads that cost over its pictures.

So I only make the start of the list small. While `next` is below `LANES` times a new first-read chunk size of 16, each chunk is at most 16. Both lanes then pick up the first rows at once. A small list still gets the same upper bound, half the count rounded up across the lanes, and never less than one. Once `next` reaches the threshold, the existing sizing applies unchanged. One detail needs care: `next` is a `size_t`, so the threshold is cast to that type.

A test should check the chunk sequence for a large list: two chunks of 16, then the usual capped half. It should also check lists of one and of a few pictures. Separately, `PictureList::Add` can reserve space for its new rows up front.